Every module call that reaches a card builds a Tavu5TokenClass by hand. Each one has to look up the slot's token info itself, and each one passes a PIN cache argument that the constructor ignores. The result is that call sites repeat themselves and can drift apart. Calls should instead get their card facade from a single shared construction path keyed by slot, with no dead parameter.

Right now the Tavu5TokenClass constructor takes a reader, card handle, log, CTokenInfo pointer, Transaction, an unnamed CPinCache pointer and a forced version. The CPinCache is never used, since it has no name. Each caller probably fetches gTokenInfo for its slot and wires the log up itself. I'll drop the unused parameter and add a small TokenAccess type in this file. It takes the reader, card, CK_SLOT_ID, transaction and forcedVersion. It copies gTokenInfo[slot] into its own info_ member, then builds facade_ with the shared dc log and a pointer to that copy.

Member order matters here. info_ must be declared before facade_ in TokenAccess.h, or the facade gets a pointer to an info object that isn't built yet. Because the info is a copy, anything the facade writes back goes to that copy and not to gTokenInfo. I still need to check whether callers depend on writes reaching the global, including the seen-cache bookkeeping in the destructor.

Every caller that constructs Tavu5TokenClass directly has to move to TokenAccess, or at least drop the PIN cache argument. A test should pin down that the facade sees the token info for the requested slot and that forcedVersion reaches it.